The MQTT publisher wastes CPU when many units change: every broker acknowledgement wakes the event loop through the socket, and a long queue of unacknowledged QoS 1 messages makes each acknowledgement expensive. It should publish at lower cost, keep acknowledgement latency short and bounded, and confirm the final "offline" status before stopping.

Today the library gets `kInflight` (100) messages in flight, and `kMostOutstanding` lets up to 2000 build up behind them in the library's queue. The library walks every outstanding message at each acknowledgement, and the broker acknowledges every message. Since each acknowledgement arrives on the socket and wakes the loop through the read notifier on its own, a busy exporter pays for both many wake-ups and long walks. I will cut the outstanding bound to 100 and set max inflight to that plus `kSlotsPerUnit`, so nothing ever queues inside the library. I keep the marks-based scheme for units past the bound, rather than raising the bound again.

To cut the wake-ups, a new `watchSocket()` sets the notifiers and a new single-shot `ackTimer_` from the link's state. It is called after `attempt()` and after each loop run, and it returns early when there is no read notifier. While acknowledgements are awaited, the socket no longer wakes the loop. Instead I read them when the dispatcher is about to block with `outstanding_ > 0`, or at the latest after `kMostAckWaitMs`. When nothing is awaited, the socket still wakes the loop, because sets and the broker's ping answer must arrive. `stopMid_` keeps the message id of `stop()`'s "offline" until the broker acknowledges it, so that status is probably not lost on shutdown. A test should check three things: acknowledgements are handled within the bound when the loop is idle, outstanding never goes past the bound, and stop waits for the offline acknowledgement. The bench's `--mqtt` mode can measure CPU and latency.